The fuzz environment header doesn't match the project's formatting style. Its includes aren't in sorted order, and the trailing comments on the fc_videos and video members don't line up with the comments on the neighbouring members. Clean it up so formatter checks pass and diffs stay free of style noise.

In the fuzz_env struct, the trailing comments on fc_overlay_backbuffers and overlay_stencils share one column. The comments on fc_videos and video sit closer in, so the block looks ragged. The include block also lists "n3d/target/n3d_framebuffer.h" before "n3d/n3d_vertices.h", which breaks lexical order. Both look like output a formatter with include sorting and comment alignment would fix. Related headers elsewhere probably drifted the same way, with long prototypes, one-line inline functions and aligned comments, so the same normalisation likely needs applying across those files.

I'll do only what the formatter would produce: reorder the two n3d includes and pad the two comments to the shared column. Since this is whitespace and ordering only, no declarations, member order or behaviour change. The include swap is the only ordering that could matter, and that is only if one header relies on the other being included first, so I should compile to confirm. A clean formatter check pins the result.